The Shapes tab asks its caller for the host application and its id separately from the copy window's state. It also writes its shape tree back into that state so other tabs can resolve keys through the widget. The tab should take only the window state and build its tree from what that state already holds. Key lookup and failure reporting should then no longer depend on a UI widget or on global prompts.

Today ShapesTab's constructor takes an engine::CopyWindow plus a visio::ApplicationPtr and an applicationId. It builds a ShapeTree from those and then stores the tree in m_window.tree. ToolsTab reaches through that pointer to turn a ListItem key into a host object, so ShapeTree has to act as the engine's INodeResolver. Failures go through app::Trap with a module string and through the global app::MsgBox. This ties the window state to a Qt widget and splits one piece of state across three constructor arguments. I'm moving the state into a window::CopyWindow that carries host, applicationId and prompt. The tab then takes just that window, hands those fields to ShapeTree, and reports through m_window.prompt.

The header swaps the engine/WindowState include for window/CopyWindow.h. It retypes the constructor, AddItem, ItemOf and m_window to the window:: types, and the constructor becomes explicit because it now has a single required argument. Elsewhere, the image constants move to visio::. ShapeTree drops the resolver base and now takes a prompt. ToolsTab resolves keys without a tree pointer, so the place that now does that resolving still needs a look. Tests should check that AddSourceShape still warns with the same text and leaves the source list untouched on a non-choosable node. They should also check that the tree is built against the window's host and applicationId.